The in-level figure and its speech bubble are supposed to vanish while any screen a level opens over its HUD is up: pause, the in-level menu, the confirmations, game over and level complete. Today whether they hide depends on where each screen happens to hang in the window tree, so a screen hung anywhere else leaves the figure showing in pieces round its frame. The figure should stay hidden for any open level screen, including ones added later. The draw layers of the figure, the menu frame and the background plaque should be ordered in one place, not by scattered numbers.

Right now `Character::UpdateCover` decides on its own whether the figure is covered. It walks the children of the `levelScreens` window it was given and treats any visible child as a covering screen, but only while the root hangs under `gameData->GetChildLayer()`. That ties the answer to one window's direct children. A screen hung under another parent, for example the front frame, never counts, and the figure shows through round its rim. The owners of the level screens already know whether one is open. So instead of the character searching the tree, I'll have them hand it a flag once per frame through `SetLevelScreenOpen`, which stores the flag and re-runs `UpdateCover`. The `levelScreens` pointer and its setter go away, and their callers probably need updating to pass the flag instead.

`UpdateCover` keeps its shape. Cover applies only when a screen is open and the root hangs in the level, and the Shown flag is touched only when `covered` flips. `Update` still calls it each frame, because `PlaceRoot` or `LevelEnd` can move the root to the menu frame, and there the figure must show even if the flag is still set.

The layers are a second problem. The figure uses `MenuLayer` 20 or a bare 1. The background uses 4 for the menu frame, 1 to 3 for the opening pieces and 15 to 19 for the plaque. Their order only holds by coincidence, so I'll move all of them into one shared table in `InLevelLayers.h` and use its names in both files. The test should give each screen one table row, plus a freshly built screen hung under the front frame. Each row checks that the figure and bubble are not drawn, that the pixels over the screen's controls don't change when the HUD or the figure is left out, and that the screen's title appears in the plaque.